When a cell is too thin to complete molecules across symmetry, the error prints only the six cell parameters. With several structures in one run, nobody can tell which input caused it. The message should name the structure's source file whenever one is known.

In completeMolecules, when ImageSearch reports that it is not usable, fatal prints the cell lengths and angles and advises running without -symmBonds or with -asymOnly. It never mentions run.s.source, so in a batch the user sees a cell but no file. Other fatal messages across the project are gaining the same context. The bond-capacity message in findBonds, for example, appends the source only when it is non-empty.

I follow that pattern here. I add two %s slots right after the cell numbers. The first receives " of " only when source is non-empty, and the second receives source.c_str(). When source is empty, both expand to empty strings and the text matches the current message exactly. That keeps this one call simple and avoids branching between two calls. The format string and the argument count must stay in step: six doubles, then two strings. A test should trigger the thin-cell path twice, once with a named source and once without. It should check that the first message reads "... of <path> is too thin" and the second is unchanged.